The exported event and gate functions each go through a small private resolve helper and a private "with event" wrapper. Both only forward to the shared handle utilities. The condition, reader-writer lock and semaphore exports carry their own copies of the same pattern, and each file has drifted slightly. I'd like the event/gate exports to use the project's common handle-resolution and bounded-call facilities directly, like the other sync exports should. Behaviour for callers must not change: same return codes, same handling of null or invalid handles, and gates still behave as events.

Today this file defines, in an anonymous namespace, a Resolve that calls base::ObjectFromHandle<CQVEvent> and a WithEvent template that forwards to base::BoundedOnHandle<CQVEvent>. Destroy deletes whatever Resolve returns. QVEventSignal, Reset, Wait, TimedWait and QVGateTryWait all route through WithEvent, and the other gate entry points delegate to the event ones. The wrappers add no checks of their own. They are pure indirection, and the condition and rwlock exports hold near-identical copies (WithCondition, WithLock) that have to be kept in step by hand.

I'll drop both helpers and call base::BoundedOnHandle<CQVEvent> directly in each export. Destroy will use CQVEvent::FromHandle, which the class itself provides. I'll keep Destroy because QVEventDestroy and QVGateDestroy both use it. I'd rather not replace the per-file wrappers with one shared template. BoundedOnHandle already is that shared template, so a second layer would just recreate the indirection. Passing the lambdas straight in also removes the odd old form where WithEvent took the body by forwarding reference and then handed it on as an lvalue.

The edge case to watch is Destroy. Deleting the result is only correct if CQVEvent::FromHandle returns nullptr for null and QV_INVALID_HANDLE in the same way base::ObjectFromHandle did. I still need to check that, because delete on nullptr is fine but delete on a sentinel is not. The wait lambdas are unaffected: QVEventTimedWait still captures timeoutMs by reference inside a synchronous call. The same cleanup goes into the condition, rwlock and semaphore export files so all sync objects share one shape. The semaphore exports currently do their own FromHandle null check inside base::Bounded and return QV_E_HANDLE. Moving them to BoundedOnHandle is only right if that helper gives the same code, which is probably the case but worth confirming.

Tests should pin the contract rather than the structure. Each event and gate export given a null or invalid handle should return the same code as before. Destroy on those handles should return QV_S_OK without crashing. Signal followed by TryWait or TimedWait should succeed, and Reset followed by TryWait should fail as before. Gate open/close/wait should stay identical to the event calls.